Memos that have AllowHTMLTags set show their markup as literal text today. Tags like <b>, <i>, <u>, <sup> and <font> appear as raw characters. The band's height is also measured from that raw text. Such memos should render the formatting. Their height should be measured from the formatted result, so bands grow to fit what is actually drawn.

Right now BandLayout::textHeight measures every memo with the cached QFontMetricsF. It calls boundingRect on the inner width, which is the width minus 2*gapX and at least 1, with the draw flags stripped of vertical alignment, and adds 2*gapY. Plain metrics know nothing about markup. For an HTML memo they count tag characters as text, so the height can be wrong.

Once the painter lays out HTML memos through a QTextDocument, the measurement has to come from the same layout. Otherwise the band height and the painted text can disagree. So for style.html I build a QTextDocument with the shared layoutHtmlText helper on that same inner width, and return doc.size().height() plus 2*gapY. Sharing the helper is better than a second parser or metrics guess, because the font, alignment, wrap mode, line breaks and pre-wrap spaces then stay identical in both places. Non-HTML memos keep the existing path. A test should check that a bold HTML memo with wrapping measures the same height the painter uses. It should also check that tags add no width, and that newlines still count as separate lines.